The clipboard history handed to the UI is a flattened map per entry. It carries only the id, kind, title, subtitle, colour and thumbnail. Cards and the browser need the full entry, for example to show colour notations. They should get the entries themselves instead of this lossy copy.

Right now ClipboardService::historyDidChange rebuilds m_history by running every ClipboardEntry through a local helper, historyItem. That helper packs a QVariantMap with id, kind as its raw string, and title. It adds subtitle and colour when they are set, and a thumbnail when PayloadValue::image yields something valid. Everything else about the entry, such as its text and date, is dropped. Downstream code then has to parse that map back. The browser rules do this through kindOf, which checks that "kind" holds a string and maps it back with ClipboardKinds::fromRawValue. The new card wants the real entry and its real QColor. I'll store QVariant::fromValue(entry) directly and delete the helper and its anonymous namespace. This relies on ClipboardEntry being a registered metatype, which the QVariant::fromValue calls on it in the tests suggest.

With that, ClipboardBrowserRules moves to a typed list. entriesOf unwraps the history and skips anything that isn't a ClipboardEntry. That means maps with an unknown kind, or bare numbers, now fall away instead of being listed under "all". The thumbnail is no longer pre-converted here. QML that read entry.thumbnail or entry.subtitle probably needs a look. Tests should pin down that stray values are ignored, that categories and paging still work on typed entries, and that a card renders from a full entry.